Saving a template that was opened from its file is slow near the size limit, because every picture is turned back into PNG on each save. That encoding should happen once, and the benchmarks need to measure saving an opened template to show it.

Today this helper only builds the near-limit layout in memory: bands of four random colours over a gradient, each picture's PNG near 10 KB, and the whole layout close to 500000 bytes. Its pictures were never read from a file, so they hold no kept PNG block. A save benchmark on that layout would mostly measure the first encoding. That is not what a user who opens an installer's template and saves it goes through. I add the layout as a template file holds it: the magic 0xD5 0xCA 0xAD 0xAB followed by the SaveToBytes image. It is built once and cached. I also add a layout read back from those bytes with LoadFromBuffer, skipping the four magic bytes, so each picture keeps the block it was read in.

The loaded layout is returned by value, so each caller gets its own copy to change or save. I should check that the magic matches what SaveTemplateFile writes. I should also decide whether ignoring the LoadFromBuffer result is acceptable here. The new benchmark saves this loaded layout repeatedly through SaveTemplateFile. A document test should pin down that read pictures keep their blocks. It should also check that saving gives the same bytes as a fresh encoding, both before and after one picture's pixels change and change back.